Several sources no longer match the project's formatting style. Some lines are wrapped early although they would fit on one line, one-line function bodies are not expanded, and initializer lists and trailing comments are misaligned. The sources should be brought into line so that running the formatter changes nothing and future reviews show only real edits.

In the eraseRecord test, the expected bytes for the "partial last record completed with zeros" row wrap onto an extra line before the final id. The call to eraseRecord in erase() also breaks after the equals sign, even though each statement would fit on one line at the current column limit. The same early wrapping appears in the eraseRecord declaration and in a few places in FrmDoggies. Elsewhere, one-line constructors and toBytes/fromBytes bodies, unaligned array initializers and unaligned trailing comments do not match what the formatter produces. None of this is a bug. It is drift from the style, probably from edits made without running the formatter.

I will reflow the text with the formatter rather than by hand, so the result stays reproducible. I will not change any token. The test data, the expected bytes (including the trailing QByteArray(139, '\0')) and the lastCopiedId values stay exactly as they are. The check is that everything builds and the existing tests pass with the same results, and that the formatter then reports no changes.